Several sources in the worker and recognition code do not match the project's formatting style. Line breaks, include order and comment alignment differ from what the formatter produces. Bringing them into line keeps later formatting checks and diffs free of unrelated noise. Behaviour must not change.

In this header, the declaration of StartWorkerProcess wraps its parameters onto a second line even though the whole signature fits within the column limit the formatter appears to use. Its definition wraps the same way. Elsewhere the pattern repeats: some long expressions stay on one line where they should wrap, the condition in WorkerTextRecognizer::Check and the size computation in Recognize break at awkward points, two files include pdf/WorkerEngine.h before pdf/RecognitionWorker.h out of sorted order, and the trailing comments in RecognitionReply are misaligned by one column. Probably someone edited these by hand without rerunning the formatter.

I join the declaration and the definition onto one line each, so that the header and the source stay identical in shape. I also apply the formatter's output to the other spots rather than hand-tuning them. That way the next formatting run leaves the files alone. Nothing semantic moves. Parameter names, types, order and the doc comment stay the same, so no caller changes. The existing build and tests should pass unchanged. A formatting check that finds no differences is the useful thing to pin down.